Two test suites each keep their own helper that records every file under a folder as relative path and contents, and the copies have already drifted apart in which entries they list. I want one shared helper, so folder comparisons behave the same in every suite.

This file defines `folderSnapshot` in an anonymous namespace. It walks the root with `QDirIterator` over `QDir::Files | QDir::Hidden`, recursing into subdirectories, and maps each path relative to the root to its bytes, or to "?" if the file cannot be opened. Another support header has an inline `folderSnapshot` in `veltrano::test` that also includes `QDir::System`. So depending on which suite runs, system entries such as sockets or broken symlinks are either in the snapshot or silently left out. A copy-paste third version would drift the same way.

I'll move the function into a shared support header and include it from both places. That also means deleting both local copies, since the inline one and this one share a name in the same test namespace and would clash or shadow each other once the shared header is included. I'd probably keep the broader filter with `System`, because dropping entries hides differences. I also need to decide whether the unreadable-file marker "?" stays as it is. The `QDirIterator` include goes away here. A test should pin down that hidden files in nested folders show up under their relative paths with their exact bytes.